The bundle tests check the processor and the controller in two separate tests. The controller test takes its class ID from the factory's class list instead of from the ID the processor reports for its controller. The test should prove that the controller the processor names can actually be created as an IEditController.

Right now the processor test gets class info at index 0 and creates the processor. It queries the component, reads its controller class ID, and checks that ID against the bytes of kClasses[1].guid. A second test then gets class info at index 1 and creates an IEditController from info.cid. So the factory's listing is tested, but nothing shows that the ID the processor hands out can be instantiated. A host follows exactly that path, so it is the one that matters.

I'll merge the two into one test, CreatesBothClassesWithTheRequestedInterfaces. After the processor and component are released, I create the controller from controllerClass, the value the processor returned, and assert kResultOk, a non-null pointer, and a final release count of 0. The equality check against kClasses[1] already ties that ID to the listed class, so the separate lookup at index 1 adds nothing. Releasing the processor before the controller is created is fine, because controllerClass is a local copy of the ID.